Velmar has no way to hand a day's results to another system. The only item in the print menu is "Štampanje protokola". Users want two more entries there, "Izvoz podataka (HL7)" and "Izvoz podataka (CSV)", so they can export on demand.

When the day is closed with the archive button, a configured export should run first. If that export fails, the day must not be archived. The patients should stay in the working list, and the user should see a warning that gives the reason. A half-finished close would lose results that were never exported.

Today the `ppmStampanje` popup holds a single action, and `btnArhiviranjeClick` knows only two kinds of failure. One is a refusal. The other is the generic `Ishod::Greska`, which shows the "Doslo je do greske … kontaktirajte Vilora" message and writes `greska11.txt`. A failed export is neither of these. It is an expected condition, like a full disk or a file the user chose not to replace. The user should read the reason, not a request to call support, and nothing should land in the generic error log.

I want the window to stay ignorant of how exporting works. The menu actions will emit a `IzvozPodataka(Izvoz::Format)` signal, and `main` will connect it to the export class. For closing the day, the data module gets a replaceable `izvozDana` hook. It takes the day's key bounds and an out-string for the reason, and returns false on failure. This lets a test swap in a failing exporter without touching files or settings. Calling the exporter directly from the window would tie the window tests to real export output. The transfer computes the day's highest keys as its first step after the refusal check, so the export and the archive cover the same rows. When the hook fails, the transfer returns a distinct `Ishod::IzvozNeuspeo`. The window shows "Izvoz podataka nije uspeo, dan nije arhiviran." followed by a carriage return and the reason, as a warning dialog.

In the window test, the components check has to move from one action to four. Index 1 must be a separator, followed by the HL7 and CSV texts. Triggering the CSV action first and then the HL7 action, and checking the emitted formats in that order, proves that each action carries its own format and is not mapped by position.

A new test covers the failed close. It sets a day and starts the window. It installs a hook that writes "disk je pun" and returns false, clicks `btnArhiviranje`, then resets the hook so later tests see no leftover behaviour. It then checks five things. The last dialog text starts with the warning prefix and ends with the reason. `ArhivaZRT` in `Arhiva.mdb` is still empty. The patients model still has its one row. No `greska11.txt` was written. Finally, `timer1` is running again and `btnDanas` is still checked, so the window returns to its normal state after the abort.

Edge cases worth keeping in mind are probably handled in the export class itself. If export at close is disabled in the settings, the close must go ahead. If the user declines to replace an existing file, that counts as a failure with its own reason.